Every settings default is written out by hand in several places. The settings record's field initialisers are mostly 0, while ClearSettings assigns its own values (30 for the CSV column width, -1 for several limits, "prompt" for the modes, 100 for the buffer size). A fresh record therefore differs from a cleared one, and changing one default means finding and editing every copy. Each option's default should be written once, beside the option itself. A new record should match a cleared one, except for the few values that Clear deliberately leaves alone.

Today ClearSettings in settings.cpp spells out every field: the mode texts set to "prompt", csvMaxColData 30, csvMaxColDataTotal 90, emlMaxDigits and csvToPhpColLimit -1, fileSizeLimitMb -1, bufSize 100. It also sets the codes that follow from those, such as MODE_PROMPT and UPDATE_DIFFERENT. The RunSettings field initialisers say 0 for nearly everything, so the two disagree. The option table already names each option's key, kind and field, so that row is the natural home for its default. Putting it there, rather than tidying ClearSettings, also lets the help pages or the dump look a row up by key.

I'll give OptionRow a defaultNumber, a defaultText and a reset kind. Not every row resets the same way. Some defaults apply only when the record is made, and the dialog's Clear must leave those values in force. The time-zone row's value is read from the local zone later and is 0 until then. Some rows have no default of their own because their field belongs to another row. A FilterList's default is its text with every item emptied, which replaces the old ClearFilterItems loop. One function applies the defaults, with a flag saying whether the record is being made. A key lookup throws std::out_of_range for a key the table does not hold.

The derived values must still be computed the way the parser derives them, not stored as separate constants. That means csvMaxColDataTotal as three times csvMaxColData, and fileSizeLimitBytes as -1 when the limit in megabytes is at or below -1. The constructor and ClearSettings both run that derivation. The fields this takes over lose their initialisers. Tests should check that a new record equals a cleared one apart from the local zone and the log ring. They should also check that Clear leaves made-only values untouched and that an unknown key throws.